On first start, with no saved window place, the main window opens at whatever size it happens to get, so the Motion tab's fields sit inside a scroll area and have to be scrolled. The window should open big enough to show that tab whole, where the screen allows.

The Motion tab puts its columns inside a plain QScrollArea called scrMotion, with widgetResizable set and no frame. A QScrollArea's size hint is capped at 36 by 24 font heights, however big its content is. So nothing bubbles up to the window's size hint to say how much room the fields need. Window sizing on first start can only honour a hint that reports that need. I'll subclass QScrollArea in an anonymous namespace and override sizeHint to return the inner widget's hint plus twice the frame width, falling back to the base hint when there's no widget yet. It still scrolls when the window is smaller, so a small screen keeps working. I'd rather do this than hard-code a window size elsewhere: a fixed size goes stale when fields change.

The first-start path then has to size the window from that hint, capped to the screen and centred. It should also run after the connect at start-up, since that can change the hint. A test should check that the window size is the hint, bounded by 90% of the screen and by the minimum size, and that the window stays on screen.